The scripted test platform records which messages and windows were shown, but not when they happened relative to settings reads or the check for another running instance. Tests cannot check, for example, that a setting is read before a message appears, or inspect the program at the moment a window opens. Tests need one ordered record of these platform calls, plus a chance to look at the program as each call happens.

Right now ScriptedPlatform keeps a `shown` vector of messages and dialogs. MemoryStore only counts saves at commit and refusals. otherInstanceRunning just returns a flag. None of these share an ordering, so a test can't tell whether "read Section/Key" came before or after a given message or dialog. I want one journal of text entries such as "read Section/Key", "message <text>", "dialog <name>" and "otherInstanceRunning". Each entry calls an optional hook, so a test can stop the program at that exact point and inspect state. I'm considering putting ordering fields on `shown` instead, but that would miss store reads and the instance check. Plain strings with prefix lookups (first and last position, -1 when absent) keep assertions short.

The store records only when its journal pointer is set. That keeps a bare MemoryStore quiet, and the platform's constructor wires the platform's own store to its journal. A refused read throws before it reaches the journal, so only reads that succeed appear. When realStore is in use, its reads probably won't be journaled, which is worth keeping in mind. The message entry goes in after the request is pushed onto `shown` but before any scripted answer is taken, so the hook sees the program while the message is still up. The dialog entry works the same way. A test should pin down that order: a settings read, then a message, with first() and last() giving the expected indexes, and the hook firing once per entry.